The file list on the main form only lets users add entries through some of its controls. The "Add Calc File(s)" button does nothing, one other button is unwired, and dropping files onto the list is refused even though its tooltip invites it. Users need all three routes to fill the list.

Right now Form1 connects clicks only for PushButton2, PushButton5 and PushButton6. PushButton1, labelled "Add Calc File(s)", and PushButton4 have no handlers. The ListView1 viewport doesn't accept drops, so the eventFilter never sees drag or drop events, and the tooltip's "Drag and drop files here" is false. I'll add PushButton1_Click and PushButton4_Click slots and connect them in buildControls. I'll also turn on acceptDrops on the viewport and route DragEnter/DragMove and Drop through the existing eventFilter to ListView1_OLEDragOver and ListView1_OLEDragDrop. I'm reusing the filter because it already handles the viewport's mouse events, and that is better than subclassing the tree widget.

All three routes should go through one appendRow helper. That way the checks against bad names, via FileList::HasBadFileName, and against duplicates, via IsInList, probably live in one place. Dropped folders likely expand through AddFolder::AddFolderFiles. Tests should script the file dialog and folder browser through BoxScript, using chooseFiles and chooseFolder. They should check that duplicate and unreadable paths are skipped, and that a drag-over only accepts acceptable payloads.